Decoding a file along time as well as by channel is opt-in today: it runs only when ZORV_TIME_SPLIT=1 is set. Users who never set the variable miss the speed-up. The split should be on by default, and ZORV_TIME_SPLIT=0 should turn it off.

In this header, TRunEnvironment defaults TimeSplit to false. Its comment says "1" turns the split of a file along time on. The parser matches: it sets TimeSplit only when the variable is exactly "1". Its reason is that on a machine busy with other work the rounds wait for the slowest join and the split holds far more memory. That reason is being answered elsewhere. The chosen segments are bounded so a round's input stays within a fixed byte budget. Segments that would come out too short now mean no split. Rounds run on one decoder per core. So I flip the polarity to match ZORV_STAGES: on unless the variable is "0", with the default field true. The comment should read the same way.

TRunSettings::TimeSplit itself stays false, because the web page, whose memory is bounded, must not pick the split up. Only the front ends that read the environment get it. The tests should pin down three cases: unset means on, "0" means off, "1" means on. The CLI test should check that a plain run reports the same time_split as "=1" and gives the same output as "=0".